Password boxes on the desk show whatever mask character the desktop's style picks. Depending on the platform, that is a dot or a bullet, not the asterisk the office's screens have always shown. Every password field should show one asterisk per typed character: the login, the identity service's password, and the user windows. It should look the same on every desktop.

Right now every QLineEdit in Password echo mode takes its mask glyph from the application style's SH_LineEdit_PasswordCharacter hint. Nothing in the program sets a style, so the platform decides. I could set the mask on each field, but there are several windows, TFRMMENU, TFRMGENTAN and TFRMPASDEG among them, and any new password box would need the same treatment. A QProxyStyle that answers only that hint with '*' and passes every other hint to the base style covers all boxes at once and leaves the rest of the native look alone. I'll install it through a small function, useOfficeStyle, which runProgram calls before the splash appears. The test harness can then call the same function.

The test should build the main window, the identity-service definitions window and the password change window. In each it should find every line edit in Password mode, enter text containing a non-ASCII character such as "ş", and check that the display shows four asterisks, one per character, not per byte. It should also assert that at least four such boxes were found, so the check can't pass trivially when no boxes turn up.